Long plates get too little time to be prepared. The demo and the session render both wait one fixed time for a plate to answer. Large plates take longer to synthesise, so the start of their output can lack reverb. When no wait is given, the wait should grow with the plate's size.

Right now DemoRunner::run passes waitSeconds unchanged to every renderer's finishPreparation, and the warning prints that same number. runSession does the same with line.waitSeconds. One number suits neither a short plate nor one of more than a million samples. Synthesis time grows with length: the comment on the header records 0.9 s for 321,025 samples and 2.1 s for 1.4 million. A fixed wait short enough for small plates is too short for big ones. I am adding OfflineRenderer::defaultWait, computed from plateSeconds() times rate, with a floor of 1.5 s.

I am treating a negative waitSeconds as the signal to use it. Each plate in the demo then gets its own wait and is not bound to one shared value. An explicit value of zero or more is still honoured. The warnings should print the wait actually used, not the negative sentinel. The command line probably needs a negative default for --wait, which I still have to check. A test should check that the wait is 1.5 s for short plates, grows past about half a million samples, and that an explicit wait passes through unchanged.